The simulated USB2 camera keeps only the EEPROM (I2C device 0x51, two address bytes). Writes to any other I2C device are dropped, and reads from one return nothing written, so tests cannot check how a model reads devices that sit beside the sensor, such as 0x48. Other devices, which use one address byte, should read back what was written to them, and tests need a way to preset their bytes before a read.

Right now the I2C write handler in `Command` only acts when `p[1] == kEepromDevice` and `n >= 2`. It takes a two-byte address from `p[3]`/`p[4]` and stores the data into `m_eeprom`, wrapping at `kEepromBytes`. Any other device falls through. The read handler builds an address from up to four address bytes and fills `value` only for the EEPROM, so a read from device 0x48 never returns stored data.

I'll keep other devices in a sparse `std::map<int, unsigned char>` keyed by `device << 8 | address`. A fixed array per device would waste space and force me to choose which devices exist. For a non-EEPROM write, `p[3]` is the single address byte and the data follows from `p[4]`. Each byte goes to `(p[3] + i - 1) & 0xFF`, so a run past 0xFF wraps within the device and does not spill into the next device's key. On read I mask `(address + i) & 0xFF` the same way, even when the caller gave more address bytes than one. A byte never written reads as 0 rather than being left unset. The EEPROM path keeps its current behaviour inside the same loop.

Tests need to seed values without building write packets, so I'll add `SetI2cByte(device, address, value)`. It masks device and address to a byte and takes `m_lock`, as the other accessors do. The header needs the declaration, the member, and an updated description. The Nox test should preset 0x48 at 0x9A and 0x9B, read two bytes, and expect 0x015E. That pins down the byte order the model assembles and the exact read packet it sends.